"Clear All Accounts" gives no sign of progress. With a portfolio of millions of rows the removal takes seconds, and during that time the screen just hangs there. Users cannot tell whether anything is happening. The confirmation texts are also out of date. Clearing, and a replacing import, now remove only the live accounts, and the deletion spreads through synchronisation to every PC. The warnings still describe a local-only removal that counts soft-deleted rows. Clearing should show a modal progress view, and the warnings should say that every synchronising PC is affected.

Today clearAll asks storedAccountCount for a number and shows clearAllConfirmation. On confirm it calls clearAllAccounts(actor) and then finishes with "Cleared %1 account(s).". Nothing is shown while the future runs. The repository now takes an optional CollectionsDeletion::Progress callback and reports on the database's worker thread, so the engine can report its progress and this action should pass that on. The repository header also says the count is now the live accounts only, and the removal propagates through synchronisation. So the comment here and both confirmation texts need updating. replaceConfirmation and clearAllConfirmation should both say "on this PC and on every PC that synchronises with it".

For the view I want to reuse ImportProgressDialog rather than build a second dialog. It now takes a Purpose, and Purpose::Clearing gives it the title "Clearing All Accounts" and its own wait hint. Its setRemoving(done, total) renders the removal count. A replacing import can use the same dialog and then move on to setProgress for saving. I'll move the body of the confirm handler into a new runClearing method so clearAll stays readable.

The awkward part is threading. The progress callback runs on the worker thread, so it must not touch the dialog. The callback could queue a call to the GUI thread each time, but then queued events could arrive after the dialog has been deleted. They would also flood the event loop if the engine reports often. Instead the callback writes done and total into a shared struct of two std::atomic<qint64>. The struct is held by shared_ptr so it outlives both sides. A QTimer parented to the dialog polls every kClearingPollMs (100 ms) and calls setRemoving with the latest values. Because the timer is a child of the dialog, it dies with the dialog and no stale update can land. The callback stores total before done, so a poll should not see done ahead of its total on the first report.

Closing the dialog has to happen whatever the outcome. I'll chain a .then(this, …) continuation onto the clearing future. It runs in this object's context, finishes the dialog and calls deleteLater, then returns settled.result(). That call rethrows the failure, so the runner still sees the error and reports it. I hold the dialog through a QPointer in case something else has already destroyed it, for example when the screen is torn down. After that, runner_->after receives the chained future and shows the success message as before. The dialog is opened with open(), not exec(), so the event loop keeps running for the timer and for the continuation.

Edge cases: if the store is empty, the engine may never report. The dialog then stays on its initial state, which in the clearing test is "Preparing…" with an indeterminate bar (maximum 0), until the continuation closes it. If the user cancels at the confirmation, runClearing is never reached, so no dialog should exist.

For tests, the dialog test should pin the clearing title and hint, the initial texts, and that setRemoving(1100000, 2200000) reads "1,100,000 of 2,200,000  (50%)" with the bar at 500 of 1000. It should also check that setProgress switches the phase to saving. The workspace tests need the new confirmation wording and counts that exclude soft-deleted rows. They should compare live accounts only after the removal, and verify that no progress dialog remains once clearing has finished.